Sorting a long list that is read a page at a time sends every column's sort back to the list's source, even when the source cannot order by that column. The order then comes out wrong, or the read fails. Columns the source can order should still be re-read from it page by page. Any other column should be read whole and sorted in the grid, starting from the list's own order. Printing and export also need a way to read the whole list again from its source, in the order shown, without first holding every row.

Today both setRows and sort look only at whether m_more.sorted exists. If it does, any chosen column goes to readSorted, which asks the source for the list in that field's order. A keyset-paged source can probably order only by some of its fields, such as the plain columns of its select list. So a computed or unknown column gets passed as a field it cannot sort by. The source side now seems to carry that knowledge, and MoreRows appears to offer a sortsBy predicate. The model should consult it through one helper, sourceSorts(column). That helper keeps the old behaviour when no predicate is given, and setRows and sort should both use it. I will also factor the column-to-field lookup into sortField, since readSorted and the new code both need it.

When the grid switches from a source-sorted column to one the source cannot sort, the held rows are in the old column's order. Sorting them locally would give wrong tie orders and break the invariant that a locally sorted list starts from the list's own order. So I first call sort(-1, Ascending) to re-read in the source's own order. If m_sortColumn is still set afterwards, that read failed and has already reported it, so I return. After a local applySort I must clear m_sortedBySource, or a later switch would think the rows are still in source order.

For printing and export I add readAgain. It returns a fresh MoreRows that reads the list from the start in the shown order. It is empty when there is no sorted reader, or when the rows are sorted here, because the source cannot reproduce a local order. The first page is read immediately through m_more.sorted and stored in a shared optional. next hands that page out once and then defers to the rest reader. atEnd is true only when the first page is used up and the rest reader is at its end. If the first read fails, I replace the rest reader with one whose atEnd is always true, so the failed page ends the list just as a failed later page would. DataGrid forwards readAgain.

Tests should pin several things. A column the source rejects is sorted locally after a reset to the source's own order. A failed reset leaves the sort unchanged. Returning to a sortable column goes to the source again. readAgain returns an empty reader after a local sort. It yields the first page once, then the rest. It stops after a failed first page.